The updater wants to read a signature's trusted comment (which version and platform it vouches for) before it downloads the package. Today the comment can only be checked together with the package file, so it cannot be relied on until the download is done. The comment should be checkable on its own, with the same error messages.

Right now `verify_file` does everything in one pass. It first checks that `sig.key_id` matches `key.key_id`. It then checks the global signature over the signature and the trusted comment. Only after that does it build the signed message from the file through `signed_message` and run `ed25519_verify` on it. The first two checks never touch the file, but the only way to reach them is to have a file on disk. That is why the updater cannot check a comment before it downloads the package.

I will move those two checks into a new function, `verify_trusted_comment`, declared in the header. `verify_file` will call it through `NV_TRY_VOID` before it reads the file. Its order of checks and its French error texts do not change.

I prefer this to copying the checks into the updater, because a copy could drift apart from `verify_file`. The updater's new `signature_covers` probably calls the new function.

Tests should cover these cases:
- A signature made with another key is rejected, and the message names both key ids.
- A trusted comment that was changed after signing is rejected with the comment-mismatch message.
- A valid signature passes without any package file.
- `verify_file` still rejects the same cases with the same messages.